Whole-number settings are read differently across the importer. Here the start-date shift is taken straight from the setting text, and text that is not a number raises and aborts processing of the facility. Other places use their own copies of the same parsing. Numeric settings should be read by one shared rule everywhere, so a hand-edited configuration behaves the same wherever it is used.

In this file, ProcessFacility gets OPTIONS\AUTOMATED_IMPORT\STARTDATE_SHIFT_MINUTE through a local wholeSetting helper. That helper converts the setting text with VbConvert::parseDouble and then toInt32, so unparsable text raises in the middle of a facility run. The same helper is copied in RecoveryRetry. CommonLastRun reads the same key as a qint16, and the service scheduler has its own wholeNumber and fallback logic. So one key can be read two ways: here as 32-bit, in SubmitCalcRequest as 16-bit.

I'm removing the local helper and calling NumberSetting::Read, the shared reader the other files are also moving to. The shift stays a qint32, and a zero shift still leaves S unchanged. Reusing wholeSetting or keeping a per-file helper would leave the rules split, which is exactly the problem. What the shared reader does with bad text (whether it raises, clamps or falls back) depends on its rule for this key, so that needs checking. A test should pin a valid shift, a zero shift, and non-numeric text for this key, and confirm ProcessFacility and SubmitCalcRequest apply the same minutes.